The graphic tests have drifted from the project's formatting style. Several case tables pack many entries onto one long line, and one assertion line runs past the column limit, so the automatic formatter keeps rewriting these spots. The test called MacBinaryHeaderIsSkipped also reads in test output as though the test itself was skipped, which is misleading. I want the file to match the formatter's output and that test to have a name that describes what it checks. Every case, expected value and assertion must stay exactly as it is.

The `GraphicSize.Limits` test builds its `Case` table with up to three entries per line, and its `EXPECT_EQ` on `ValidPictureSize` streams its diagnostic on the same over-long line. `GraphicText.Helpers` loops over an inline vector of colour/text pairs that are wrapped by hand, three to a line. None of this is wrong, but it is not what the formatter produces. I will lay it out the way the formatter wants: one case per line in the `Limits` table, the streamed message on its own continuation line, and the pairs in `Helpers` aligned one per line after the opening brace. The values must not move. The `Limits` table keeps its seven entries, from `{30000, 30000, 256, true}` through `{1, 1, 2, true}`. `Helpers` keeps its six pairs, from 256 mapping to "640x480x256" through 257 mapping to "640x480x???k". The follow-up checks on `CheckPictureSize` and `SpanFits` stay untouched.

The rename exists only because of the name. The test prepends 128 zero bytes to `TestFile(4, 3, 1)` and checks that the picture is still found after the header. In a gtest report, a name ending in "IsSkipped" sits awkwardly next to real skipped-test markers. "IsPassedOver" describes the same behaviour without that confusion. This probably matters more now that the BMP tests gain their own MacBinary-wrapped case, whose info line says the header was "skipped". I will keep the body exactly as it is. I should search for any `--gtest_filter` or script that names the old test and update it.

Since this is purely presentational, the check is that the suite has the same set of tests, one of them under its new name, and that they all still pass. Running the formatter over the file afterwards should leave it unchanged.